The sample service sources no longer match the project's formatter output. In the page-rendering file, the pager link expression and the header/summary concatenation in RenderPage are wrapped at the wrong points. Elsewhere, an include order and a couple of wrapped initializers and calls are also off. Please bring these files in line with the formatter so that a format check passes cleanly and later diffs show only real edits. The rendered HTML must stay exactly the same.

Today the pager loop in PagerHtml builds each anchor in a statement broken across three lines, with the closing "</a>\n" left alone on the last one. That tail fits within the column limit on the line before it, so the formatter wants two lines. In RenderPage, the header and summary concatenation breaks after the anchor opening instead of after name, and the line that starts with name is only partly filled. Both spots are layout drift, probably from hand edits made after the last formatting run.

My plan is to rewrap these exactly as the formatter would, without touching any string literal, operand, or concatenation order. The bytes produced by PagerHtml and RenderPage must stay identical, including the Chinese text, the separators between anchors, and the current-page class. I won't restructure the concatenations into something like a stream or a format call. That would change far more than layout, and it could change the output. The same pass also covers the other files: reorder the includes alphabetically in the fault pages source, realign the rows table in the sample pages test, and rewrap the ConvertEncoding call. No tests are needed beyond the existing ones. The sample page tests that compare rendered URLs and pages should still pass unchanged, and that is what shows the change is layout-only.